When a HEIC picture carries an HDR gain map, converting it to JPEG today keeps only the primary image, so the HDR information is lost. Users want the converter to produce an Ultra HDR JPEG when they ask for one: the primary JPEG with the gain map image attached. That way HDR-capable viewers can still show the brighter rendition.

The converter's encode path currently hands the plan, file and options to RunConversion and returns whatever bytes come back. No part of it looks at a gain map item. To produce Ultra HDR output, two things have to happen. The gain map must be decoded and encoded as its own small image, and that image must be appended to the primary JPEG. The ordering matters here. The primary image's XMP data has to state the gain map's length, so I have to prepare the gain map before RunConversion writes the primary image, not afterwards. I'll do that only when WantsUltraHDR(options) is true, and I'll keep the result as an optional. If the option is off, or there is no gain map, the output stays exactly the bytes RunConversion returns. If a gain map is present, JoinUltraHDR combines the two.

Decoding the gain map reuses the alpha plane's luma decoding, now generalised to any auxiliary item at its own size and forced to 8 bits. Its failures read "Gain map has no coded data". Still to check: how RunConversion puts the length into the XMP, probably through options or the plan. Tests should cover a file with a gain map (the output should hold two images and the XMP length should match the appended one), a file without one, and the option switched off.